A text without line ends loads as one long line, and a case-insensitive search for a word that appears thousands of times in it becomes very slow. On a line of 20,000 repetitions of "Cœur est d'été, ", searching "ete" should finish well under two seconds. The search should take time roughly in proportion to the line's length, not to its length times the number of hits. The result must not change: the same hit line, and every "été" marked on the displayed text exactly as it is now.

When a search is not case-sensitive, `runSearch` gets byte ranges on the folded search line. For plain (non-pattern) searches it carries each range back to the search line with `unfoldRange`, and then `carryRanges` moves the ranges onto the display line. `unfoldRange` returns a range unchanged only when the folded line is pure ASCII, with equal sizes. Otherwise it calls `utf8::charOffset` on the folded line and `utf8::byteOffset` on the search line, for both ends of every range. Each of those calls walks the string from its start. `carryRanges` does the same per-range walk in the branch where the folded display line is not the search line. A line with k hits therefore costs about k times its length, and the one-line text with "œ" and "é" in it is the worst case.

The fix is to walk each line once and then answer every offset with a lookup. I'll build a table holding the byte offset at which each character begins, followed by the line's size. A byte offset's character index is then the number of starts lying before it, which is a `lower_bound`. The target byte is simply the table entry of the other line at that index. This replaces per-range walking with one O(n) pass plus O(log n) per end. A moving cursor over sorted ranges would avoid the log, but the ranges are not necessarily sorted, and `carryRanges` already builds `dStart` (display character starts plus end) that a binary search fits naturally.

To share the pass across a line's hits, the per-range `unfoldRange` becomes a function taking the whole range vector for the line and rewriting it in place. The loop in `runSearch` then calls it once. It keeps the ASCII shortcut and also returns at once when there are no ranges, so no tables are built for nothing. In `carryRanges`, the mismatched-fold branch builds the search line's starts once and maps each end through `dStart`.

Edge cases need care. An offset past the end of the line is clamped to its size before the search, so it maps to the last entry, the end. Where the other line has fewer characters, the index is clamped to that table's last entry, so it lands on that line's end rather than reading past it. An offset inside a multi-byte character rounds up to the next character, since it counts starts strictly before it. I believe that matches what `utf8::charOffset` counts, but that is worth checking against its definition. Both helpers stay in an anonymous namespace because nothing else needs them.

I want two tests. One builds a line of 20,000 repetitions of "Cœur est d'été, " and searches "ete". It checks that line 0 is the only hit line, that every "été" is wrapped in `targetstring` in the hit paragraph, and that the search finishes in under 2000 ms. That limit is generous, so it catches quadratic behaviour without being flaky.

The other test is a unit test of `carryRanges` where the search line "xxÉÉ" is not the fold of the display line "abcdé". Bytes 2, 4 and 6 must land on display bytes 2, 3 and 4. An end at byte 9, past the line, must clamp to the search line's end and land on display byte 4. This pins down the character-offset fallback the new lookup replaces.